The calculations reach the windows through pairs of strings, a window name and a control name such as "Form2"/"Text12". A typo or a renamed widget builds and then fails quietly: a lookup returns an empty string, or a write never lands. Nothing in the code says which field a name stands for. The wanted outcome is that every box the calculations read and every value they show is named by what it means, so that a wrong reference fails to compile. The test fake of the windows should follow the same vocabulary so tests read the same way.

Today the view interface takes a ControlRef, which holds a window name and a control name. The test FakeView keys one map on the pair of strings. Its `at` helper lets tests fill boxes such as controls::kLoad1 and controls::kScreenVoltage. Boxes and labels share one map, and there is no sign of whether a control is an input the calculations read or a value they display. In the real view, ScreenFlow::text looks the name up with findChild on a loaded window and falls back from QLineEdit to QLabel. A missing window or a misspelled control gives an empty string, and nothing complains.

I'm replacing the string pair with two enums. Entry covers the boxes the calculations read, and a few of them are also written. Display covers the labels that only get values. Keeping them separate makes the compiler check direction: there is `text(Entry)`, but there is no read on a Display. In the real view each screen maps its own entries to boxes. ScreenFlow asks the input screen first and then the transformer screen, and it asserts that one of them answered. I could have kept ControlRef and checked names at lookup time. That would still leave the meaning hidden behind "Text12" and would move errors to run time, so I don't want it.

In the fake, I split the map into `entries` and `displays` and give `at` an overload for each. There are two `setText` overloads, and `text` takes only an Entry. The fake also needs `showCorePrompt`, recorded as a flag. Probably the interface now asks for the core prompt directly instead of writing to some control. The Bench defaults and typeWholeDesign switch to Entry::Load1, Entry::Load2 and the screen voltage and current entries. The test that loops over boxes with overflowing text now labels its failures with fieldName(c.box) instead of a control string. Tests should show that each entry the amplifier stage reads comes from the right box, and that displayed values land under the right Display key.